When the notebook cannot be read, the record search shows "nothing found", as if no title matched. It should instead tell the user that the notebook could not be read, and then put them back in the search field. A failed read must not look like a real empty result.

Right now search_records clears the result list and runs store::find_records under ui::while_busy. It appends whatever comes back. Because find_records gives an empty list on failure, a closed or failing database falls into the count() == 0 branch and shows nothing_found. The store is changing so that find_records returns an optional, empty when the read fails. That lets the search tell "no match" apart from "could not read". The other callers are adjusting the same way, and the tests now call .value() and expect has_value() to be false on a closed database.

I'll have the lambda inside while_busy append only when a result exists and return whether it did. Then I check that flag outside, so no dialog opens while the busy cursor is up. I'll use report_failed_read from tools/read_failure.h, as the catalog manager does, then return focus to search_field and return early so nothing_found never appears. A test should pin down that a failed read reports rather than saying nothing was found.